On Windows, screen readers get nothing from our apps. The host takes the accessible tree and accessible events and silently drops them. Blind and low-vision users therefore cannot use any form. The Windows host should expose forms to screen readers and announce changes as other platforms do.

Today TWinHost::SetAccessibleTree and AccessibleEvent are empty stubs. Each TWinHostWindow handles its own messages without any accessibility hook, so nothing answers a screen reader's requests. I am putting the accessibility work in a separate object that the host owns and that every window can reach through an accessor. Each window hands it every message first and returns early if it claims one. That keeps the provider code out of the window procedure. The object gets callbacks to resolve a window id to its handle, to read the current scale, and to report failures through ReportFailure. This way exceptions raised inside system callbacks reach the listener instead of escaping into the OS.

I hold it in a shared_ptr because COM-style clients may keep references past our own lifetime. Teardown order matters. The destructor clears the tree first so that late client calls find nothing, and only then clears windows_. A test should check that events reach the object and that a request arriving after SetAccessibleTree(nullptr) does not touch freed nodes.